When a PAFF (field-coded) stream has its first access unit sent again much later, the decoder takes the copy as a new IDR first field. Nothing after it can pair with it: the pictures that follow are either left out, because the picture parameter set has changed since, or out of place. At the end of the input this field still waits for its second field. That stall holds back the output of every picture after it. The decoder should instead output such a field alone at the end, report it as damage, and still output all earlier pictures as in the clean stream, whatever the worker count.

At the end of the input, close_last_field looks only at the last picture, or the one before it if the last one was never set up. It marks that picture unpaired when it is a field with no second field. That covers a stream cut after a first field, possibly followed by a delimiter, SEI or parameter set. It misses a field that waits further back. The repeated IDR field is followed by pictures that are set up but are not its second field. Because close_last_field only checks the last set-up picture, the earlier lone field never gets marked, and output behind it probably stalls.

I plan to replace this with close_lone_fields. Once input_complete holds, it walks every picture in ds->pictures. It marks unpaired any picture that is set up, not yet output, not a frame, not paired, not itself a second field and not already unpaired. This is more general than chasing prevInDecodeOrder one step further: no second field can arrive after the end of the input, so every waiting field is lone by definition. Skipping outputDone pictures avoids touching ones already released. Skipping secondField avoids treating the second half of a pair as a first field. The only caller, in WorkerThread at end of stream, needs the new name.

The test should reorder camera_1080i50_paff.264 as units 0–15, then 0 again, then 16–25. It decodes that with 1 and 8 workers and checks that the run finishes and that fieldsAlone is nonzero. It also checks that the first nine reference MD5s, minus the eighth, appear in order in the output.